When the program folder's name is not valid UTF-8 on disk, a backup skips its pictures. This happens with an old installation key that wrote "Recettes de Crème" in Latin-1. The folder is really there, but the backup behaves as if the Images content did not exist. Users with such folders lose their pictures from every backup. The backup should find the folder and copy its pictures like any other, and end normally with "C'EST FINI".

DossierExiste in the backup window currently checks a folder by passing files::resolve(nom) to QFileInfo and asking isDir(). QFileInfo goes through Qt's own file-name encoding. A name stored on disk in Latin-1, such as "Cr\xE8me", does not decode to the QString "Recettes de Crème". So Qt looks for a different path and reports that no directory exists. The backup then probably treats the program folder, or its pictures, as absent and leaves them out.

The platform layer already deals with names that are not UTF-8. disk_names.h and files::kindOf are the route the rest of the file code should take. So I plan to make DossierExiste ask files::kindOf(files::resolve(nom)) whether it gets Kind::Folder, and drop the QFileInfo include. I'm not adding a separate fallback inside the backup code, because that would copy matching logic the platform already owns. I still need to check that the copy step itself goes through the platform and not through Qt paths. If it doesn't, the existence check would pass and the copy would still fail.

The test renames the program folder with ::rename to raw Latin-1 bytes. It renames it back in a guard's destructor, so QTemporaryDir can clean up even when an assertion fails. It sets the program folder to the UTF-8 spelling and runs Sauve_Click. It then requires "C'EST FINI", printing the session lines if that fails, and checks the contents of Images/tarte.JPG and Images/PAS.jpg in the backup.